Checking a LAN change after the printer confirms it is unreliable. The tool searches once after a fixed pause. An Ethernet printer that takes a few seconds to restart is reported as "not seen" even though it took the change. When a plan sends to several printers in a row from one local port, a late confirmation from one printer can apparently be counted for the next. The history only records that the change was confirmed, not whether it was verified.

What is wanted: after a confirmed change, keep searching until the printer shows the new settings or a time limit, set with `--verify-timeout`, runs out. Accept a confirmation only from the printer that was addressed. Record the verification verdict in the history next to the change. Tests should cover all three.

Today a confirmed `lan-set` waits a fixed delay, searches once and compares what the printer reports with what was sent. The existing fault test shows this with `--verify-delay 0`, where the result is "Not verified: port sent 9101, reported 9100". With a single search, a printer that is still restarting simply is not in the result, and the verdict is "not seen". The settings exchange also probably accepts the first matching confirmation that reaches the tool's port, whoever sent it. That is harmless with one printer but wrong in a plan that reuses one local port.

The fix in the tool replaces the single search with a loop of searches that ends when the printer shows the change, when the limit set by `--verify-timeout` is reached, or, in the device list window, when the user cancels the progress window. The confirmation must also come from the address the request was meant for. Both need printers in the simulator that behave like real ones: they answer from their own address rather than the shared loopback one, some confirm late or never, some stay away for a while after a change, and some confirm without applying it. The simulator therefore learns per-printer answer addresses, opened as extra sockets on the listening port, plus timed faults that depend on a clock passed into the handlers. That is why the handlers now take the current time.

In this test file I first fix the existing "old port" case. Now that verification retries, an unbounded or default-length wait would slow the test. I pass `--verify-timeout 1` so the verdict arrives after a short bounded retry.

I add a fixture whose printers answer from their own addresses. There are two wireless printers: one delays its `prt_set` answer by 1500 ms and the other never answers it. There are three Ethernet printers: one is away for 4 s after a change, one confirms but keeps its settings, and one is away for a minute. The first test runs a two-line plan against the wireless pair with `--verify-timeout 0` and a local port fixed for the whole run. I get that port by briefly binding a probe socket to a free one, so the late reply from the first printer really lands on the socket that is waiting for the second. The expectation is exit code 1 and exactly two "not confirmed" lines. If the stray confirmation were accepted, one line would be missing.

The second test runs three `lan-set` calls. With a 20 s limit, the 4 s restart must end in "Verified: now at 192.168.0.200, port 9105" and exit 0. The printer that keeps its settings must give exit 3 with the port mismatch. The minute-long absence with a 3 s limit must give exit 3 and "the printer was not seen again". The limits are chosen so each outcome is decided by the retry loop and not by chance timing.

Then I read `history --json` and, for each MAC in the dash-separated upper-case form the history uses, collect action and outcome pairs. Each MAC must have exactly "lan settings: confirmed" followed by "lan verification:" with verified, not verified or not seen. That pins both that the verdict is recorded and that it comes right after the change it belongs to. The dialog tests elsewhere need matching updates, since a confirmed change now adds a verifying search.